When the project builder checks scene files, every command line is copied into each parsed scene just so the lines can be scanned for references. After that, the whole parsed scene is kept in the catalog. For a large project this costs a lot of memory and time. The builder should be able to read a scene's lines straight from the file's bytes, and the test suite should show that this reading gives exactly the same scene as the ordinary parse.

Right now the builder calls ParseScene, which stores every group's command lines in CommandLines. It then scans those stored lines through a context pointer and a callback, and finally moves the whole Scene into the catalog entry. The new path parses the groups without their lines and hands back views into the bytes, one vector per group. The catalog then keeps a copy of the bytes and parses them only when asked. The risk is that this second path quietly drifts from ParseScene, so in the test file I want every scene the tests read to go through both paths.

The Parsed helper is the obvious place for this, since nearly every test already goes through it. It will parse with views into a vector that starts with three "stale" entries, which stands in for a reused buffer that held another file's lines. It checks there is at least one vector per group, copies each group's views into CommandLines, and expects the result to equal the normal parse. Starting from stale contents tests the promise that the vectors are cleared and reused rather than left holding old data.

The edge case most likely to break is the group count changing partway through the file. ParseScene drops groups when a later flag_number shrinks the count, and the dropped groups' lines go with them. The view vectors sit outside the scene, so they have to be cleared explicitly. A file with three groups, then a count of 1, then a count of 3 again should leave group 0 holding "x" and group 2 with no lines. I'll add that to GroupsInUnusualOrderOrCutOff.